Saving a batch sheet by sheet has two problems. First, a sheet other than 1 or 4 is stored without a batch row when the batch has none yet (for example, its first sheet was declined), so 打开 never finds it. Second, when the database file is removed or replaced mid-save, the save quietly reconnects and writes again. That can pull the old file's leftover journal into the new file. A sheet should be reported stored only when 打开 can read it back. A moved or replaced file should stop the save cleanly instead of being written over.

Today `prepareSheet` builds the batch values only for sheets 1 and 4, and `writeSheet` writes the `Whole_Parameter` row only for those. Any other sheet goes into `Part_Parameter` and `Curve` alone. If the batch's first sheet was declined, or the database came back empty between two sheets, those rows sit under a serial that has no batch row. Opening the batch never reaches them, yet the user was told they were saved. Separately, `storeSheet` loops up to three times: when `stillCurrent()` says the file is gone or replaced, it calls `open()` and writes again. The new connection is opened while the old one still has the old file's `-wal` and `-shm` open at the same path. SQLite on the new connection can treat those as belonging to the file now at that name and replay them into it.

For the missing batch row, I build the batch values for every sheet. Non-batch sheets validate them into a separate `Numbers` instance, so a bad batch field does not refuse a sheet that would never use it. Its `badField` becomes `batchRefused`. In `writeSheet`, a non-batch sheet first counts the `Whole_Parameter` rows for its serial. If there are none, it inserts the row. If a batch value was unfit, it instead rolls back and returns `InvalidValue` with that field name, the same way sheet 1 would have been refused. Sheets 1 and 4 keep rewriting the row unconditionally. Only the "none yet" case changes.

On top of that, after the deletes and inserts and still inside the transaction, I count the rows for this serial in `Whole_Parameter`, and for this serial and sheet in `Part_Parameter` and `Curve`. Each count must be exactly 1, or the transaction fails with a message naming the sheet, the table and the serial. This makes "stored" mean "found by 打开" rather than "no statement errored".

For the moved file, I drop the retry. If `stillCurrent()` is false before the write or after it, the save stops with a `DatabaseError`. The next save reopens whatever the source names by then, after this connection is closed. Closing alone is not enough, though: the old connection leaves its journal files at the path, and the next connection would read them into the new file. I can't simply delete whatever `-wal`/`-shm` sits there, because those may belong to the replacement file. So before `close()`, I look through this process's open descriptors for ones pointing at the journal paths, via `/proc/self/fd` and `readlink`, and record their dev/ino. After closing, I rename a journal aside with a timestamped `.stale-` suffix only if it is still that same inode. A zero inode means nothing was found, so nothing is touched. This depends on `/proc`, and where it is unavailable it quietly does nothing. The header needs the declaration of `openHere`, and the file needs the `QDateTime`, `QDir`, `QFileInfo` and `unistd.h` includes.

Edge cases to keep in mind:
- The count query must be finished before the insert runs, and again before rollback.
- The existence check only runs when no earlier error occurred.
- The verification loop stops at the first error.
- An unfit batch value on a non-batch sheet matters only when the row is missing.

The tests should pin down:
- Storing sheet 2 alone creates the batch row with its spec.
- Sheet 3 of a new batch with length "1200m" is refused as `InvalidValue` with detail "Length", and leaves no `Part_Parameter` row.
- Sheets other than 1 and 4 do not overwrite an existing batch row.
- For SQLite, removing the file, replacing it, and replacing it while leaving the old journal files beside it all give a failed save, never a sheet reported stored in a file that lacks it.